Loading a large result set into a record cursor on SQLite is slow. Most of the time goes into the Qt driver building and copying a variant for every single value. Opening a cursor over many thousands of records should be much faster, and every value must still read back exactly as it does today: integers too big for 32 bits, reals, text with embedded NULs or non-ASCII characters, empty text, blobs, values a column's declared type cannot interpret, and Nulls. If the database fails partway through the records, the open must fail cleanly rather than leave a partial cursor.

Today the cursor keeps its values in a QVector<QVariant>, one entry per field per record, and fills it through QSqlQuery. On SQLite that means the driver builds a QVariant for every value and the cursor copies it again. On a large load those copies are most of the cost. The code already reaches through query.result()->handle() to the sqlite3_stmt, but only to read sqlite3_column_decltype and sqlite3_column_name. I want to reuse that same handle to step through the records myself and read each column by its storage class, with no variant per value.

One alternative is to keep QSqlQuery and tune it, for example by making it forward-only. That still goes through the driver's per-value variants, so it does not remove the cost. Reading from the statement directly does. It also fits the helpers that are already there: I pull out a single function that fetches the sqlite3_stmt* and let the declared-type and column-name helpers take it. In place of the variant vector I need a compact value store that takes a Null, an int64, a double, text bytes and blob bytes. The header's m_values member changes to that store. The value accessor then has to turn a stored item back into the QVariant the caller expects, using the field type.

There are some subtleties. The driver's exec() has already taken the first sqlite3_step, so my loop must start on a record that is already there and not skip it. For text I must ask for sqlite3_column_bytes after sqlite3_column_text, so the count is of the UTF-8 bytes. Embedded NULs must survive, so I go by length, never by terminator. A step that returns neither SQLITE_ROW nor SQLITE_DONE is a failure on a later record. In that case open() must return false, leave the cursor Closed with a lastError, and recordCount back at -1.

SQLite's typing makes the conversion back to variants the risky part. A value the declared type cannot read keeps its storage class. The string 'many' in an INTEGER column must come back as that text, and so must 'n/a' in REAL, 'yes' in BOOLEAN and 'someday' in DATE. A value the declared type can read converts as before: 2 in a BOOLEAN column is true, '2024-05-01 18:00:30' in a TIMESTAMP column becomes a QDateTime, '07:05:00' in a TIME column a QTime. 8000000000 in an INT column must stay a qlonglong. Expression columns keep their own class: 1.5 is a Double, a blob is Binary, a CAST to text is Text. Empty text must not read as Null. A real Null must read as an invalid QVariant in every column, whatever the type.

I also want to check the callers. The data picker decides whether the list is showing by the outcome of the resort, so it probably needs to look at whether the reloaded cursor is Open.

For tests, one parameterised over both databases. It selects a CASE that overflows abs() only at id 3, so the failure comes after the first record. It checks that open fails, the state is Closed, the error is set and the count is -1. Then a SQLite-only table of cases over a typed table. Each case is unioned with the all-Null customer, so the same column shows one real value and then a Null. For each case I assert the field type, the variant's typeId and value, that the value is not null, and that the following record's value is invalid.